Nothing checks today what the viewer does when the disk fills up partway through an export. A full disk should make the export fail with a one-line reason and exit status 1. The file already at the output path should keep every byte, and no half-written file should be left beside it. This should hold for every output format.

The test helpers can run the viewer as is (runProgram) or under CPU and address-space limits (runLimitedProgram). Neither of them can make a write fail. To test a full disk I need the child to stop at a chosen file size. I could mount a small tmpfs, but that needs privileges. RLIMIT_FSIZE gets the same result inside the child process without them. Its catch is that going past the limit raises SIGXFSZ, which kills the process by default. So I set SIGXFSZ to ignored in the child modifier, since an ignored signal stays ignored across exec. The write then fails the way it would on a full disk. I keep the CPU and address-space limits as well, so a viewer that loops on the error still ends within bounds. Any setrlimit failure exits with 127, as runLimitedProgram already does.

The test writes a 3000-byte old file and caps the child at 4096 bytes: room for the old file but not the new one. It expects exit code 1 and exactly one stderr line starting with "jackloom-viewer: ". It then checks that the old bytes are unchanged and that the folder holds only that file. It runs this for each format, including PNG, JPEG and GIF at 300 dpi so that they exceed the cap. The viewer's write path probably needs a look to make sure it writes to a temporary file and cleans up after a failure.